The sales and stock-in statistics reports (the period query and its trend chart) are slow on SQLite over a large line table. They pick lines from in_all, show_all and toxf_all by a date range. No index serves that condition. Even so, the SQLite planner walks an index per row instead of reading the table straight through, and that is several times slower. The PostgreSQL side is fine. These statements should read each line table as a plain whole-table scan on SQLite, with identical results and nothing changed for PostgreSQL, so that the statistics come back promptly on real data.

Today `lines` builds a SELECT over `in_all l` for stock-in. For sales it reads `show_all l`, and when returns count it adds a UNION ALL over `toxf_all l` with the amounts negated. Each branch is filtered by `cond`, which `gather` assembles from `l.date1 >= ?`, `l.date1 <= ?` and possibly further conditions. `statQuery` and `statTrend` then wrap that SQL and group it, per book in the query and by date1 in the trend. The tables are named literally, so on SQLite the planner is free to pick an index. The grouping by book probably tempts it into walking the goods-code index with a lookup per row. Nothing indexes date1, so every row is visited anyway, only through the index.

The project already has `Db::wholeTable`, which appends `NOT INDEXED` on SQLite and leaves the name alone on PostgreSQL. The catch is that it takes only a table name. My statements need the alias `l`, and SQLite wants `NOT INDEXED` after the alias, as in `in_all l NOT INDEXED`. So `wholeTable` gets an optional alias, checked as an identifier like the table. When no alias is given it behaves as before, so existing callers are untouched. The margin report's `show_all l JOIN show_name` has the same shape and can use it too. I could paste `NOT INDEXED` into the strings myself, but that would break PostgreSQL and repeat the engine check that `wholeTable` exists to hold.

`lines` needs the `Db`, so it gains a `Db&` parameter, and so does `gather`, which calls it. `statQuery` and `statTrend` already hold `db` and just pass it on. Each of the three branches gets its own `wholeTable` call, the returns branch included. A scan there helps as much as on show_all. The `.arg` calls now have two placeholders, `%1` for the table and `%2` for the condition, and I have to keep that order straight. The returns branch is a separate string appended to the first, with its own `%1`/`%2`, so the numbering there is independent. The params doubling for the UNION is unchanged.

An edge case is a condition that an index could serve, such as a store or book filter added to `where`. Forcing a scan could then cost something. But the date range is always present and the period statistics touch much of the table anyway, so I accept that. The comment on `lines` should say why the scan is forced.

For a test, I want to check the plans of the program's own statements rather than a hand-copied version of them. The `Db` observer hook allows that: it is called with each SQL run through exec or stream, and the test can run EXPLAIN QUERY PLAN on it over another connection. The test should assert that the line tables show up as a SCAN and not as a search through an index, both with and without returns. Row results should be compared against the old output so totals and trends stay identical. On PostgreSQL the SQL must carry no `NOT INDEXED`.